Loading a saved state that carries many attribute names never seen before is slow: the framework's XML parser adds each new name to a process-wide pool, at a cost that grows with the square of the new names. Since the host loads state on its message thread, load time should stay low however many unfamiliar attributes a project carries.

The benchmark builds a state whose PARAM element carries a long run of unknown attributes, using a fresh prefix each time so every name is new to the process. It then frames the text by hand: the "VC2!" tag, the text length as an int, the text bytes and a trailing zero byte. Its header comment presents the name pool as a fact of loading. Once loading stops handing attribute names to that pool, the comment should say the parser *would* pool them, and why that matters: the cost grows quadratically in new names.

I also want the benchmark to build its input the same way the damaged-state tests do, so a change to the framing can't silently leave the benchmark measuring a rejected blob. I'll include DamagedStates.h and call `tarnwick::test::tagged(text)` instead of the hand-built stream. I still need to confirm that it writes the same tag, length, body and terminating zero byte. A test should pin that loading many unseen attribute names still restores the known parameters.